Tracks whose "date added" or "last played" was never really set show up as 1 January 2001 (or 1904 on older iPods). Those columns should stay blank for such tracks, so users don't see bogus dates that look like real history.

In this stats reader, the forEachRow callback treats only an exact zero in m_created or m_played as "no date". Any other value goes through DeviceTime::fromReferenceWholeSeconds. A stored value of a few seconds or an hour after the 2001 reference epoch, which is probably an unset placeholder, turns into a real-looking date on 1 Jan 2001. A negative value would also be converted. The same pattern appears in the media library reader, the voice memos reader and the iTunesDB reader, which uses the 1904 HFS epoch. So the fix belongs in one shared place, not in a tighter inline check repeated in each reader. I'll route both columns through a DeviceTime helper that returns an invalid QDateTime for zero, negative or implausibly small values, and let the media library reader fall back to cAdded when the created date comes back invalid.

Tests should cover several cases. Zero, small values like 60 or 3600, and negatives must all stay invalid. One day after 2001 must still read as 2 Jan 2001. For the HFS helper, values up to 1 Jan 1970 should be unknown, and dates after that should still come through.